The Windows user interface wraps its icon-to-style lookup in a one-line helper, IconStyle, that only indexes a table. That is needless indirection for a tiny table, and the console interface and the POSIX file system code have the same kind of helpers. The code should read more plainly: the style lookup visible where the message box is shown, with behaviour unchanged for every icon.

Today IconStyle holds a function-local static constexpr array of MessageBox icon flags, ordered like Icon's values, and returns the entry for static_cast<int>(icon). Its only use in this file is in Box, where the result is ORed with the buttons, MB_SETFOREGROUND and MB_TOPMOST. The function adds nothing but a name. I am moving the array to namespace scope as a constexpr table, keeping the comment that ties its order to Icon, and indexing it directly in Box. The console interface's IconWord gets the same treatment, so the two tables stay parallel and read the same way. The POSIX FileMode and FolderMode helpers become local mode_t values, computed once per call.

Nothing should behave differently. The table entries and their order stay exactly as they are. Indexing is still unchecked, as before, so an Icon value outside the table's range is no more and no less guarded. The MessageBoxW call only changes how its arguments are wrapped and how the icon flag is looked up. Existing tests that show a box for each Icon should keep passing. A test that pins each Icon to its flag would catch any reordering later.